When the X11 editor window for a VST plugin is destroyed by something other than the user closing it (for example another X client or the window manager killing it), the helper process dies. The parameter values the person set in the editor are then lost. Instead, the editor should notice the window is gone, end cleanly and keep the chosen values.

Today X11EditorWindow creates a plain window and handles two exits in its event loop: a ClientMessage carrying WM_DELETE_WINDOW, and the dialog that started it going away or giving up. If another client destroys the window, no event tells us. Our next Xlib call on the dead window then produces a BadWindow error. Xlib's default error handler treats that as fatal and exits the process, so EditVst never gets to report the values it collected.

I'll fix this in two ways. First, I'll select StructureNotifyMask on the window right after creating it, so a DestroyNotify for our own window reaches the loop. When it arrives I'll set window_ to 0 so teardown doesn't touch a handle that no longer exists, and return false just as a normal close does. Second, there is a race: a request can still hit the window after it is destroyed but before we see the event. So at the top of EditVst I'll install an error handler that ignores the error instead of aborting. Ignoring errors globally is coarse, but this helper only wants to survive long enough to hand back values.

I should check that the destructor skips XDestroyWindow when window_ is 0. A test should kill the window externally and confirm the process exits normally with the values intact.